Matching XML elements by name converts each node's local name into a QString just to compare it with a fixed literal. These checks run over every child, parent and ancestor in record and system-info parsing. We want name tests that skip that conversion, with no change in which nodes match.

In this file, Tests filters the children of a workload's settings node with setting.LocalName() == QLatin1String("setting"). Failures decides whether a result's grandparent is a "workload" with the same kind of comparison. Each call builds a QString from the stored UTF-8 name only to test it against an ASCII literal. The same pattern sits in the Child and ChildText helpers and in many parent and ancestor checks elsewhere, so the cost adds up. I plan to add a node method, IsNamed(std::string_view), that strips any prefix up to the colon from the raw name view and compares it directly. For nodes that are not elements or instructions, it is true only for an empty name, which matches LocalName being empty for them. Here I just switch both comparisons over.

Elsewhere, ParentName returns a QString that callers compare to literals. That is better turned into a boolean ParentIs, where a missing node counts only as the empty name. The semantics must hold. A test should pin that prefixed elements such as ns:setting still match, that text nodes never match a non-empty name, and that the Failures fallback to result_type still applies when the grandparent is not a workload.